Every screen test suite that runs on both SQLite and PostgreSQL repeats the same scaffolding. Each one skips when no PostgreSQL server is configured, builds the harness for the backend, provides grid/screen/form accessors, and instantiates the backend pair by hand. The copies have already started to differ, and every new suite must paste them again. The list-fill tests should get this setup from one shared place and keep their current behaviour on both backends.

Today ListFill derives from TestWithParam<QString>. In SetUp it skips the PostgreSQL case when OdbcSandbox::shared().has_postgres() is false, then creates a ScreenHarness for GetParam(). It keeps the harness in its own unique_ptr h and defines grid() and screen() itself. At the bottom it instantiates the suite with "sqlite" and "postgresql", using a name generator. The screen-cycle, DB-fault and bad-row suites carry near-identical copies. Some build a ProgramHarness from dsn()/user() instead, and some add their own start(). I'm moving all of them onto a shared ScreenBackendTest base in ScreenFixture.h, plus a K4_INSTANTIATE_SCREEN_BACKENDS macro. That is better than trimming each copy in place, because the skip rule and the backend list then live in exactly one spot.

For ListFill almost everything goes. It needs no extra setup, so it doesn't override the prepare() hook the other suites use. It keeps only refill() and the cell-collecting helper. Both still reach the harness through h->app->db and grid().TextMatrix, so the base must expose h and grid() under those same names. The test bodies stay untouched, and so do its read_listed_rows and DbMasterStore includes. What needs checking is that the base's SetUp still skips PostgreSQL without a server, and that the macro produces the same "sqlite" and "postgresql" instance names. Then the existing tests, including the one that leaves the grid as it was, should pass unchanged on both backends.